The depth sensor driver carries its own copies of logic that the shared sensor base class should own. It has its own option switch, its own way of turning enabled profiles into camera formats and sensor mode, and its own code for publishing depth, infrared and colour intrinsics. Every fix to the shared start or option behaviour has to be made twice and can drift. The driver should rely on the common start preparation and option handling. It should supply only what is specific to this camera, and keep the same formats, intrinsics and option behaviour it has today.

Today this sensor overrides get_option and set_option with its own switch. The set_option switch covers exposure, the A4 and A5 controls, both flips and the depth image filter, the get_option switch covers only exposure and the depth image filter, and both set VT3_ERROR_NOT_IMPLEMENTED and return -1 for anything else. Its start calls take_profiles, then formats_for builds the four platform formats and the sensor mode. If depth is enabled, it reads the depth calibration and initialises the library. Last, publish_intrinsics writes the depth, infrared and colour intrinsics into the configuration. All of that is general sequencing. The base class is the natural owner, with the camera supplying only its hooks.

The plan is to let sensor_base's start preparation produce one plan holding the profiles, the formats and the calibration, and to drop the local camera_formats struct and formats_for. read_calibration and set_up_library become overrides that the base calls. read_calibration loses its const because the base hook is non-const. Its note that this camera reads both calibration records when it opens, so no callback is needed, moves to the declaration. The only step left in this driver is colour intrinsics, since the colour size comes from the rgb profile while the calibration is the one the plan already holds. I considered keeping publish_intrinsics whole and only reusing the base for formats. That would still leave depth and infrared publishing duplicated, so the base probably has to own those too. I need to confirm it does.

For options, I stop overriding get_option and set_option and implement the narrow hooks instead. flip_option sends VT3_OPTION_FLIP_VERTICAL to set_flip_ver and every other id to set_flip_hor, so it relies on the base calling it only for the two flip ids. set_depth_filter_option and depth_filter_option forward to the platform's depth image filter calls, because this camera filters and flips by itself. Exposure, A4 and A5 no longer appear here. I still need to check that the base handles them the same way, including exposure going through set_exposure_option and exposure_option.

The edge cases worth preserving come from the old formats_for. For raw, a dual-frequency device gets the height divided by layout::kDualSubImages, a single-frequency device keeps the full height, and any other type gets zero rows. Depth and infrared set the mode to layout::kBlockSide times their size. Infrared without depth fills the depth format with the infrared size and a zero stream. Calibration is picked by width, with 320 selecting the 320×240 record. The old code also re-read the calibration for infrared using the depth format's width. It then took colour intrinsics from that read, or left them all zero apart from width and height when neither depth nor infrared was on. Whatever the plan's calibration holds in that last case decides the colour result, so I want to check that it is default-initialised.

The rest of start stays as it is. It still sets the platform format from the plan's formats, resets start_skip to kStartSkip and ends with reapply_stored_exposure. Logging for a start without configuration or before init stays where it is. The header loses the option overrides and the struct, and gains the override declarations.

Tests should pin down, for single- and dual-frequency devices, the raw, depth, ir and rgb formats and the mode size. They should cover infrared-only starts, the depth and infrared intrinsics for widths of 320 and otherwise, and the colour intrinsics with and without depth or infrared. For options, they should check that each flip reaches the right platform call. Setting and reading the depth filter should round-trip, and exposure, A4 and A5 should still reach the camera.